Node ids in the outline take too much memory on large crawls. Most ids are URLs that share long prefixes with the id stored just before them, yet each one is kept in full, along with a separate 64-bit end offset per node. Storing ids compactly would make much larger graphs fit in memory. Reading one id by index, reading all ids in order, and writing the map file's id sections must all keep working.

Today OutlineColumns keeps every id as plain bytes in a SpillText, which can spill to disk past a budget. It also keeps a public idEnd column holding each id's end offset, so idOf(i) reads the range between idEnd[i-1] and idEnd[i]. That costs the full text of every URL plus eight bytes per node. Since ids arrive in crawl order and neighbours share prefixes, I want to front-code them in runs: a text keeps only its length and the suffix that differs from the text before it. I'll keep this inside a FrontCodedTexts store that has the same spill behaviour. It also makes idEnd unnecessary, so the column goes and its push_back and reserve calls in the reader go with it. idOf then turns into a lookup by index that rebuilds the text from the start of its run. Because decoding whole runs for each index is wasteful when walking all ids, I'll add idsInOrder(), which returns a cursor.

The map writer still has to emit IdOffsets, so it will add up the lengths while walking the cursor, then walk again to write IdText. The test needs to check random-access reads and cursor reads against the appended texts, with budgets of 0, 1000 and very large, and counts of 1, exactly one run, and 999. It should include empty texts, exact repeats, texts sharing no prefix, a length of 0x80, and long texts, and it must cover a last run that is still open. It should also check that stored bytes come out well below the plain total, and that spilling happens exactly when the budget is smaller than the stored size.